The public header has section headings for the total variance family, the periodogram spectrum, drift and offset estimation and removal, and the multitaper spectrum, but nothing is declared under any of them. A program that wants total deviations, their bias and degrees-of-freedom factors, spectra or drift fits has to write its own prototypes and guess at argument order, return codes and gap handling. Each of these sections should declare its routines with the same kind of comment the rest of the header gives: inputs, outputs, error returns, cost, and limits on use from several threads.

Right now the header goes straight from the "Total variance family" heading to "Equivalent degrees of freedom", and the periodogram, drift and multitaper headings are just as empty. The rest of the header declares each routine with VARNIS_API and a block comment about returns and cost. So these routines are probably built and meant to be public, but callers have no declaration to compile against. I still need to check that each prototype I write matches its definition exactly, argument order and types included. A wrong float or double in a header fails quietly at run time.

I'll add the declarations in the sections that already exist rather than in a separate header, because the section headings show that's where they belong. I'll follow the local style: a comment above each prototype, error codes spelled out, a "Cost:" note, and a warning about library-wide storage where it applies. SpectrumCalc and the taper solver behind MultiTaperSpectrumCalc keep working values in shared storage, so both comments must say they must not run on two threads at once.

The comments have to describe behaviour as it is, odd parts included, because callers depend on those parts. TotvarCalc takes a last argument that it never reads. A zero in the data is treated as a gap in most places, but the first and last sample are handled specially in the total deviation. In ModTotvarCalc a zero is an ordinary value. HadTotvarCalc fills gaps in its own way as it copies each subsequence. The -1 and -2 returns differ in whether the deviation is left untouched or set to 0.0. ModTotvarCalc and HadTotvarCalc always make a closing progress call with an empty title, so the callback must be valid even when the progress flag is off, except on the -1 return, where no closing call is made.

For the drift routines I'll open with a shared paragraph: k counts samples from the start of the whole record, removals change the data in place, and a sample that becomes exactly 0.0 reads as a gap afterwards. Three points need a clear note because a caller would otherwise get them wrong. The search fits leave their parameter one step past the fit that the other outputs describe. RemoveQuadraticDrift uses u = k + 2, so coefficients from CalcQuadraticDrift have to be converted by the caller. CalcBisectionDrift and CalcThreePointDrift take a non-const pointer, and the comments must say why: the first narrows the header for the duration of the call and restores it, and the second fills gaps in place, which may shorten the record.

For the spectra, the buffer sizes are the most important thing to state: max(n + 3, P) and P floats for the periodogram, and max(N + 3, Nfft / 2 - 1) for the multitaper spectrum. So are the return values: L / 2 - 1 levels, and Nfft / 2 + 1, which is two more than the number of values written. The multitaper comment should also mention what it prints: the "sqrt problem in hires" line on standard output and the failed-iterations count on standard error. Someone embedding the library will want to know that. The units argument of SpectrumCalc is documented as multiplying by 10 when units == 2, "as it is for any other units". That phrasing is puzzling, so I need to check the code and write down exactly what it does.

Tests should include a compile check that the header agrees with the definitions. Beyond that, they should pin down the documented contracts: TotvarCalc returns -1 for m outside 1 .. M-1 and leaves the deviation untouched, and returns -2 with 0.0 when no term is usable; ModTotvarCalc makes its closing progress call; SpectrumCalc returns L / 2 - 1 for a known P and segment count; MultiTaperSpectrumCalc returns Nfft / 2 + 1; and the removal routines return the number of samples changed and leave gaps at 0.0. Any language bindings probably need the same declarations, which still needs a look.